Knowledge of what each of the fourteen field types ("Int", "String", "DateTime", "Select", "SelectPrice" and the rest) means is scattered. Column SQL switches on positions in an ordered list, lookup columns repeat the rules as string comparisons, and filter conditions keep their own type lists. Adding or changing a type means editing several places that can drift apart. Each type's behaviour should be defined once and read from that single place.

Right now this file holds DataTypes, an ordered list of the fourteen types, and DataTypeIndex, a case-insensitive lookup into it. It also holds IsQuotedType and IsComputedType, each with its own hard-coded subset. FieldType switches on the raw integer index with comments like "case 11: // Price", so reordering the list silently breaks it. LookupType repeats the same rules with Same() chains, and FilterWhere keeps yet another list for text types and another for number types. I'll replace all of this with one per-type rule record holding the column kind, the kind used as a lookup target, and the condition kind. I'll put it in a new field-types header, which the definitions header includes in place of these declarations. An index-based enum would still tie meaning to list order, so a rule record it is.

The four functions go away here. I still need to check that no caller of DataTypeIndex, IsQuotedType or IsComputedType remains. QuoteText and BracketName are moving to a SQL-quoting header, so their callers switch to QuotedSql. Unknown types must keep falling back: no column in the SQL builders, and equality comparison in the filter code. Tests should pin the column SQL for each type. They should also cover mixed-case type names, "like" on DateTime still comparing for equality, and SelectPrice values being checked as numbers.